The index manager has three record operations, insert, update and delete. Each one walks every index definition in its own copy of the same loop: open the index, apply the change, maybe advance the definition's table state, then copy the root page back into the stored definition. The copies have already drifted. Only the update loop explains why the root page is taken, and the rules about the table state differ from one copy to the next without saying so. I want one shared walk over the index definitions so the three operations cannot drift further. Behaviour must stay exactly the same.

Today InsertRecord, UpdateRecord and DeleteRecord in TSKNBaseIndexManager each run their own loop over FIndexDefs. Each loop gets the TSKNIndexDef, calls OpenIndex on its ObjectID and applies the operation to the index. It then sets the definition's table state to TSKNBaseRecordManager::NextTableState and calls TakeRootPage. Insert and delete always advance the table state. Update advances it only when BeforeNewRecordIsStored is false. All three always take the root page. DeleteRecord also first reads the stored record buffer and returns early on grrError, and that guard comes before its loop.

The only real differences are the operation itself and whether the table state moves. So I plan a private member template, ChangeEveryIndex, that takes a bool TableChanged and a callable applied to the opened TSKNIndex. Each public method becomes a single call with a lambda. I prefer a template over a std::function or a virtual hook because it costs nothing, and only this file instantiates it. That means the definition can sit in the .cpp file, above its three users, and the header only needs the declaration. I'll add a short comment to the declaration stating the contract: every definition in order, one more table state when the table changed, and the root page in every case. The root-page comment now covers all three cases, since adding, moving or removing an entry can each split or shrink the root.

On edge cases, the order has to stay the same: change the index, then the table state, then TakeRootPage. Update must pass !BeforeNewRecordIsStored, so the table state is left alone on the pre-store pass, exactly as now. The update lambda captures both Cursor and BeforeNewRecordIsStored by value, which is fine since they are a pointer and a bool. DeleteRecord's grrError early return stays in front of the walk. If the operation throws partway through, the indexes already changed keep their table state and root page while the later ones are not touched. That was already the case with the inline loops, so nothing changes there.

Nothing outside the class calls the new helper, so the header declaration is the only other change this refactor needs. The existing tests for index insert, update and delete should keep passing unchanged. If one is missing, I'd add a test that pins down the table state. It would check that an update with BeforeNewRecordIsStored set to true leaves each definition's TableState as it was, and that insert, delete and the post-store update each advance it by exactly one step. A second check would confirm that a split root during insert is reflected in the definition's RootPageNo.